The castling code in the move make/unmake routines is four near-identical copies: king side and queen side, each for White and Black, with the king and rook squares written out by hand every time. Unmake repeats the same squares in reverse, so a typo in any one copy would break only one colour or one wing, and tests could easily miss it. I want one description of where the king and rook start and end for each castling, used by both make and unmake. Move behaviour, castling-rights clearing and the resulting positions must stay exactly as they are.

Right now `MakeMove` has one branch for `IsKingCastle(move)` and a trailing `else` for queen-side castling. Each splits on `white` and hardcodes two `MovePiece` calls, E1→G1 with H1→F1 or E1→C1 with A1→D1, and the rank-eight equivalents for Black. Each copy then clears both of that side's castling flags. `UnmakeMove` mirrors this: it moves the rook back first, then the king, again written out four times. That gives sixteen hand-written square pairs that have to agree with each other, and nothing ties the make side to the unmake side.

I want a single mapping from (colour, wing) to the four squares: king from, king to, rook from, rook to. Both functions will read it. Black's squares are White's plus 56. That only holds if squares are numbered rank by rank from A1 upward, so E8 equals E1 + 56. The existing `to - 8` / `to + 8` en passant arithmetic points that way, but I still need to confirm it against the square constants before relying on it.

Once castling is handled generically, the separate `IsKingCastle` branch is no longer needed. The final `else` can take both wings and pass `IsKingCastle(move)` as the wing selector. This assumes the earlier branches already catch every non-castling move, since this `else` already assumes that for queen-side castling. I'll check the preceding conditions to be sure nothing else falls through.

I considered two alternatives. One is a static lookup table indexed by colour and wing. The other is storing the rook squares in the move encoding. A table works but is harder to read than a four-field struct. Changing the move encoding would touch the generator and every other consumer of moves, which is far more than a cleanup needs.

Rights clearing stays as it is: both of the mover's flags are removed, so Black castling queen side still leaves White's rights untouched. In unmake I keep the original order, rook back before king. That avoids any ordering surprise if `MovePiece` ever asserts the destination is empty. On both the king side and queen side the squares involved are distinct, so the order isn't strictly required. Unmake still restores flags through `SetPositionFlags(p, oldFlags)` afterwards.

For testing, I want all four castlings on a position where they are legal. After make, the test should check the king and rook squares, that the origin squares are empty, and that only the mover's rights were cleared. After unmake, the board, flags and any incrementally maintained state such as a hash should be identical to the original. Perft counts on standard castling-heavy positions should stay exactly the same.